The nearest-hit search in the wide-lane (SIMD) build does more work than it needs to on small scenes. When every lane of a secondary ray is leaving the same sphere, that sphere's data is still loaded and its dot product computed before the test gives up on it. For tables of only a few spheres, walking the candidate bit set also costs more than testing the spheres directly. Both cases should be cheaper, with exactly the same hit results.

Right now `test_sphere` in `find_nearest_hit` always loads `traced.sphere[i]`, builds `oc` (or reads `eye_offset`) and computes `b` before its first early exit. That exit folds `record.sphere_index == index` into the `behind` mask. But the skip condition does not depend on the sphere at all. So I compute it first as `skipped` and return as soon as `lanes::all(skipped)` holds. This saves the load and the dot product for the sphere a bundle of rays is leaving, which is probably the common case for secondary rays. I keep `skipped` in the `behind` mask as well, because mixed bundles where only some lanes skip still need it there.

In the multi-lane path, the candidates are visited by clearing the lowest set bit and calling `std::countr_zero`. When `kRoom <= 4` I instead loop over a fixed `kRoom` indices with `#pragma GCC unroll 4`. Each step checks `i < traced.count` and the candidate bit. This keeps index order, so results cannot change. I need to check that `i < traced.count` matches what `traced.all()` masked out before. The width-1 rolled loop stays as it is. A test should compare hits from scenes with one to four spheres, and one with more, in width-1 and wide builds. It should cover rays leaving a sphere in every lane, in some lanes, and in none, and a candidate set with gaps.